The evolution patch code keeps its own private idea of how a slot's target packs a species and a form: a shift of 11 bits, a species mask and a largest form. The same rule is also written out separately in the source-table export, and the CSV/JSON table files are about to show form targets too. If any one of these copies drifts, patches, exports and tables will disagree about the same slot. The patch format should keep its meaning exactly, but it should follow the one project-wide definition of a form-carrying target.

Today the patch code defines FormShift as 11, SpeciesMask as the bits below it, and MaxForm as 0xFFFF shifted right by 11. Side writes a slot as "target" and "target_form" by masking and shifting. ReadSide limits "target_form" to 0..MaxForm. When a form is present it limits "target" to SpeciesMask, and otherwise to 0xFFFF. It then ORs the form, shifted, back into a 16-bit target. PlanApply reports a problem when the patch's targets carry forms but the image's layout does not, and either the old or the new target has a non-zero form.

The source-table namer holds a second copy of the same shift and mask. The table file is gaining a target_form column that needs the same bounds. Two copies of one bit layout is the real problem, so I'm moving all of them onto shared rom helpers. Those are TargetSpecies, TargetForm and FormTarget, with MaxTargetSpecies and MaxTargetForm as the limits. I could keep a local constant and just check that it matches, but that leaves the duplication in place. Using the helpers also removes the hand-written cast-and-OR in ReadSide, which already holds a bug-prone precedence detail: `*target | form << FormShift`.

The bounds should stay what they are now, as long as the rom limits equal the old mask and maximum. I still need to confirm that in the rom header. I also expect FormTarget to return the 16-bit target type, because EvolutionSlot's target field is uint16_t; that needs a quick look. A target given with no target_form keeps the full 0xFFFF range and is stored unchanged, since the form then defaults to 0. The comment about the species sitting in the bits below the form still holds.

Tests should cover several cases:
- A slot with a non-zero form written and read back should give the same 16-bit target.
- A form one past MaxTargetForm, or a species one past MaxTargetSpecies beside a form, should be rejected.
- A form-carrying patch applied to an image without form targets should still produce the "its target has a form" problem.
- The hg-engine demo table's form targets, such as Raichu form 1 and Craggor's forms, make good fixtures.